The terminate-signal check that an import polls between every two slots costs more than it should: even when it is throttled, each call reads the precise monotonic clock. It should become cheaper per call and keep its present behaviour: look at most once per interval, and once a signal is seen, keep reporting it.

Today ThrottledCheck::operator() is inline in the header. It returns true at once if seen_ is set. Otherwise it calls std::chrono::steady_clock::now(), returns false while now is before next_, and when the time is up it sets next_ to now plus interval_ and stores what check_ returns. The look itself is already throttled, but every call still pays for a precise clock read, and an import makes that call very often. The interval only has to hold to within a few milliseconds, so CLOCK_MONOTONIC_COARSE is accurate enough and costs a fraction of the precise read. Because that clock comes from clock_gettime, I am moving the body out of the header into the signals source file so the header does not need the POSIX clock include.

The clock reading is no longer a steady_clock::time_point, so interval_ and next_ become plain nanoseconds, with next_ starting at 0. Because next_ starts at 0, the first call still looks, as it does now. The sticky seen_ path stays first and never reads the clock. A test should pin down four things: the first call runs check_; a second call within the interval does not run it; a call after the interval does; and after check_ once returns true, later calls return true without running it again.